When a cue tab is closed, the browser that showed it is sent to a blank page before it is reused. That extra load is wasted work, and its late title and load notifications can probably reach whichever tab takes the browser next. Closing a tab should simply free the browser, with its next real page replacing the old one. Tearing down the window must stay quiet.

Today `frmCueCard::removeTab` looks up the tab's browser with `FindCueBrowser`, clears its tag, and also calls `setUrl` with about:blank. It then drops the tag's entry from `TitleCol`, removes the tab, and re-shows the browser of the current tab. The blank navigation is asynchronous. Its title change probably arrives after the browser has been handed a new tag, or even after the window is gone. Nothing needs it, because the next `setUrl` for a reused browser replaces whatever page it still holds. So I keep only the `setTag(QString())` call and drop the navigation, rather than trying to filter stale signals in the handlers.

The consequence is that an idle browser keeps its old page until it is reused or destroyed. In `CueBrowser::~CueBrowser`, `setPage(nullptr)` releases that page, which changes the title. That signal must not reach a window that is itself going away, so the destructor has to block signals first. A test should check three things: closing a tab and opening another in the same browser gives the new tab the right title; `TitleCol` no longer has the closed tag; and closing the window while an untagged browser still holds a page emits no title change.